When a Fit on the fitter page is refused, the document should stay exactly as the last successful fit left it. Today a Fit that fails late, for example because too many points are masked, has already rewritten the fit curves before it gives up. What the plot and datasheet show then no longer matches the model. Every kind of refusal should leave the fit curves, the stored model and the modified mark untouched. The result text should say why and never "OK.". The page should keep what the user typed. Ending the session should keep the last good fit.

Here is what happens now. In FitSessionEnd.KeepsTheLastSuccessfulFit, a second Fit that fails after masking points still changes fit(1)->values[7], and the test expects that. Only Finish puts the model back. FitSessionFit.ARefusedFitChangesNothingOfTheDocument covers two early refusals, a 0 Hz interval and 6 curve points. For those it compares only the fit values and the model's parameter array. So the early checks stop before any write, but the later failure paths do not. These are an unusable (NaN) row, too few unmasked points, the engine refusing, and a chi-square that cannot be computed at fixed given values. They probably evaluate the curve straight into the document's fit columns and only then find out they cannot go on.

I want every refusal to leave the document alone, with the session simply not counting as fitted. The code suggests two ways to do this. One is to let Finish roll back, as it already does for the model. That leaves the plot showing a curve that belongs to no model, and the document marked modified in between. The other is to compute into scratch storage and write into the document only when the fit is accepted. I'm choosing the second. When I commit, I copy into the existing fit columns instead of swapping buffers, because CapacitancePlot()->curve[1].y has to keep pointing at fit(1). I will check that pointer too.

There are two kinds of refusal. The interval and point-count checks refuse before anything runs, and fitted stays 1. The later ones end with fitted at 0 while the document still holds the earlier fit, so Finish keeps that. The every-parameter-fixed path needs the same treatment as the engine path. It takes a NaN CP, C1 = C2 = 1e308 giving no finite chi-square, and every point masked. In the 1e308 case nothing goes to the log and the reason appears only in the result text. In the unusable-row case the log message names the row and value, so the test should compare the start of the message, not all of it. No refused case may ever leave "OK." in result_text.

The page must keep what was typed. After the refusal, points should read 40 (or 6 in the bad-points case) and CHF should read 7e-9. A refusal must not reload the fields from the stored model. That is easy to get wrong if an error path resets the page.

The test should now pin the whole state. It should compare the model byte for byte through ml_fit_model_encode against ML_FIT_MODEL_IMAGE_SIZE, and check result_known on its own as well. For each fit column it should check the values, the status bytes and the empty mark. It should check the plot's curve pointer. After SetModifiedFlag(false) before the refused Fit, IsModified() should stay false. All of this should hold both right after the refused Fit and after Finish. In KeepsTheLastSuccessfulFit the expectation flips from not equal to equal.

Other parts probably need work too. The chi-square checks elsewhere should name the first point whose square, or whose sum with the rest, cannot be used. The fit report should show a result that is not known as "not known", including for models saved with a NaN result. The datasheet's refused-input path is likely worth the same treatment, leaving a new document as it was. I still need to look at how the fitting code orders its writes before I decide where the commit point goes.